When a download is cut off by the time limit, the test for that case only checks that some note is present, not what it says. The user should be told why the reading stopped: for time-stamped readings, that they did not finish within the time limit, and for sequence readings, how many were expected. The test should hold the message to that.

Today timeLimitEndsPartial runs the simulator at line speed in both styles and checks several things: the outcome is TimedOut, the result is partial, the kept file matches the record, and the port is closed. About the message it only asserts that result.note is not empty. I am gathering the Chinese user texts into one shared place: portErrorText, endingText, the other-readers line, the late-bytes note and the online status string. They currently sit inline or in separate headers. While moving them, a note that is merely non-empty would not catch a swapped branch, a wrong argument, or the wrong style's wording. So the test should fail if that happens.

I add a "told" column with a fragment for each style. For time-stamped it is "0.5 秒内没有传完", which probably names the limit the test sets. For sequence it is "应为 3840 个", the same count as the memory column. Matching a substring rather than the whole text leaves the surrounding wording free to change, and still pins the part that carries the fact. Switching to QVERIFY2 with the note as the message means a failure prints what was actually said. Whether the shared ending text formats the limit and the count exactly this way still needs a look when I move it.